The command server accepts every incoming connection and starts a thread for each, with no bound. A burst of clients can pile up threads without limit. We want a configurable cap on connections served at once ("ipc_max_conns"). At the cap, new clients should be neither refused nor dropped: they wait until a connection ends and are then served. Reaching the cap should be logged once per episode, not once per waiting client.

Right now am_cmd_handler polls the non-blocking listen socket and drains it with AcceptOne until nothing is left. Each accepted connection gets its own thread, counted in g_live_threads under procCmdThreadMutex, so nothing limits how many run. I'll add max_conns (default 256) to cmd_handler_options. Before each poll, the loop checks for room: it waits on g_conn_cv for up to kPollMs while at the limit. While there is no room it keeps reaping ended threads and does not accept. The drain loop also has to check room before each accept, or one wake-up could accept past the cap. I could accept and close the surplus instead, but that refuses clients. Leaving them in the listen backlog means their connect still succeeds and they are served once a slot frees. The at_limit flag lets me log "N connections in service, the limit" once when the episode begins. The first check uses a zero wait so the normal path does not stall. Stop still has to be checked inside the wait loop so shutdown is not held up.

The test sets max_conns to 4 and holds four connections, each served once. It checks that a fifth connect succeeds but its request gets no answer while cmd_thread_count stays 4. It also checks that the limit line is logged exactly once. Closing one held connection must then let the fifth get "echo:fifth".